Several source files no longer match the project's clang-format configuration. The test file for tank editing has its include block in the wrong order. Statements in it, and in the girdle-heights dialog and the field-comparison code, are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real change to them arrives mixed with unrelated whitespace churn. Please bring these files into line with what clang-format produces. The behaviour of the code and of the tests must not change at all.

The test file that checks which groups of values each edit touches includes "editing/TankEditing.h" at the end of its project includes, after TankInspectorRows.h. That is the header for the code under test, and the formatter's include ordering probably treats it as the file's main header, which belongs first, ahead of AppContext.h. The kFieldCases entry for "design fill" breaks TankField::Levels onto its own line even though the whole initializer fits within the column limit. Its neighbours, "dead cavity" and "base height", already sit on one line. The editing.Change call for the query level, which passes a string, a lambda and a Bit(ClampedValue::GivenLevel) mask, is wrapped by hand rather than in the layout the formatter picks for a call with a lambda argument, where the arguments start on a fresh indented line after the opening parenthesis.

I am fixing this by running the configured formatter rather than editing by eye, so the result is exactly what a later format pass expects. Hand-wrapping would just drift again. The same pass reaches the other files. In GirdleHeightsDialog::acPasteExecute the EveryInputConverts assignment joins one line. In GirdlesDiffer and ChangedFields the long || chains re-wrap at different operators. None of this alters any condition or operand order, so the fields ChangedFields reports stay identical.

Moving the include is the one step that could matter. Putting the module's own header first is a mild benefit, because it shows whether that header compiles on its own without relying on the ones before it. I still need to build the test to confirm it does. No new test is needed, since nothing changes in behaviour. The existing field-case and query-level checks should pass unchanged, and a second formatter run over these files should leave them untouched.